Parts of the test sources and the desktop-notification and session-presenter code no longer match the project's clang-format style. A few lines in the dispatch tests run past the column limit, and some parameterised-suite instantiations are wrapped in a way the formatter would not produce. A format check on the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The aim is for the whole tree to come out unchanged when the formatter runs, with no change in behaviour.

In this test file three places stray from what the formatter produces. In MalformedStanzasAreDropped, the final EXPECT_EQ on watcher_->Count with presences sits on one line that is probably over the 100-column limit. In StrangersOpenFewPanesAndARepeatedLineShowsOnce, the others.back()->Send(Message(...)) call inside the loop is the same. The INSTANTIATE_TEST_SUITE_P for StrangerSubscriptionTest aligns its arguments under the opening parenthesis, which forces each QuestionCase to split across two lines. The formatter would rather break straight after the parenthesis and indent the arguments, so that each case fits on one line.

I want this to be a pure formatting pass, driven by the formatter and its existing configuration rather than by hand-picked wrapping. Anything I break by hand would likely get reflowed again on the next run. The same pass touches the gateway, lasting-queue and login-state tests, MDesktopNotifier::Send and MSessionPresenter::AnswerVoiceCall. Some of those lines get joined rather than split where they now fit, and the trailing comment columns in GatewayCase get realigned. The gateway test also changes how it locates gateway_component.py, from __FILE__ to a PALAVERO_SOURCE_PATH definition. That is a real change, not formatting, and it belongs to that file.

Semantics must not move. Test names, the QuestionCase values (IDYES/IDNO with their expected and forbidden replies), the lambda that names instances after info.param.name, and the expected counts all stay exactly as they are, so the generated test names stay stable. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the tree afterwards leaves nothing to change.